When a user rule's match limits stop it, the whole run goes wrong. Today the CLI prints the stop as a library error on standard error for the whole test spec. Other pages are compared as if the rule did not exist. The stop should instead count as an error of the one pair being compared, named in the normal output. The other pages should still be compared with the rule, with both -j 1 and -j 2.

Right now MxDiffMatchFinder::check throws a plain KELAssertError when ICU reports U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW, with the message "Rule 'NAME' stopped: ...". That is the same type used for every other internal assertion, so nothing upstream can tell a bounded user rule that gave up from a real library fault. The CLI treats it as a fault of the whole spec. It reports it on standard error, and the rest of the folder is compared without the rule. I want a dedicated exception type, MxDiffRuleStoppedError, that derives from KELAssertError and inherits its constructors. Any handler that already catches KELAssertError keeps working, and the cleansed comparison can catch only this type and turn it into MxDiffResultFailError for that pair. Catching KELAssertError broadly there would also hide genuine bugs.

Both throws in check must switch to the new type. The doc comments on MxDiffNormalizationPattern and MxDiffMatchFinder must name it, and MxDiffCleansedTextComparison::compare should document the FailError result. Tests should pin three things. An engine with a runaway rule gives "FailError" for the bad pair and "Pass" for the next one. The CLI output shows the ERROR line for that pair, then PASS for the second page of the same report. Standard error stays empty, under both -j 1 and -j 2.